The API host's hot-path benchmarks no longer measure what matters. BM_ProxyCall compares the proxy only against a single mutex-and-condition-variable round trip, with both threads always pinned. That floor notifies under the lock, and nothing shows how close the call gets to a hand-off where both sides spin. Nothing measures an event posted from another thread to the apartment's thread, either as one wake-up from sleep or at saturation. The apartment is gaining a spin before it sleeps, so the benchmarks need to show its effect against honest floors, pinned and unpinned, with their spread and their allocations.

Today BM_ProxyCall pins the caller to CPU 0 and the worker and BareRoundTrip server to CPU 1. It times one bare round trip and one proxy property read per iteration, for 20000 iterations. The bare floor shares one condition variable both ways and calls notify_all while still holding the mutex, so the woken thread often runs straight into a held lock. The apartment releases its lock before it wakes its thread, so this floor does not match the hand-off it stands for. It is also the only floor. Once the apartment spins for a bounded time before sleeping, a well-served proxy call should land well under a sleeping round trip, and "median_ratio" against this floor says nothing about how far the call still is from the real lower bound.

So I want two floors measured in the same run. SleepingRoundTrip gets a condition variable each way and notifies after the unlock, which is the apartment's old behaviour. SpinningRoundTrip has both threads spin on one cache-aligned atomic word. Its server has to park somewhere, or it burns a core for the whole benchmark. After a millisecond without a request it sets parked_ and does an atomic wait, and the caller calls notify_one only when parked_ is set. If the server has no core of its own, a pure spin would eat the caller's time slice, so both sides switch from pause to yield after 4096 spins.

I also need a second Worker with set_spin_limit at zero. That gives a same-run comparison of the apartment with and without spinning, which I can't get from the floors alone. To reach the set_spin_limit call, Worker has to capture Apartment::current() on its thread. Pinning becomes an argument, /0 and /1, because spinning behaves quite differently when the scheduler can move threads around.

Timing the four operations one call each, alternately, would defeat the spin. Each side would be cold for its own kind of hand-off, and the spinning server would probably already have parked. I interleave them in batches of 32 instead, and drop the iterations to 400, so each operation's sample is 12,800 calls rather than 20,000. Allocations are counted over the proxy batch only and divided by calls, not iterations. Medians alone hide bimodal wake-ups, so a small helper called spread reports p10 and p90 over the median. The p99 ratio stays, now against the sleeping floor. BM_ProxyObjectResult stops pinning, since its numbers only concern allocations and cost.

BM_PostToWorker covers the other path. Rate 0 sleeps 200 µs so the worker has gone past its spin and slept, then posts once. It times from the post to the start of the handler, which is the wake-up latency, and the caller busy-waits on a handled counter. Rate 1 posts bursts of 1000 and waits, yielding, until all have run, then reports ns per event and events per second. Allocations per event should fall to zero once the queue has grown to the burst size. One edge case: the first bursts can grow the ring, so the counter is an average over the whole run, not a strict zero.

What the numbers should pin down: allocs_per_call at 0, vs_sleep_floor at or under 1.1 with spinning off in effect, and vs_spin_floor at or under 3 on idle cores. Correctness of the spin itself needs tests rather than benchmarks. Lost wake-ups near the spin bound, ordering across many callers and posters, and a stop handle set just as the worker goes to sleep all need checking at several spin limits, including zero.